The application can ask the host to hide its main window over the window channel ("hideMainWindow"), for example right before it captures the screen. Right now nothing tells the application when the window has actually left the screen, so a capture taken right after a hide can still include the window. The host should answer the request only once the window is really gone, and should report an error if it does not go within a bounded time.

On Qt, HostWindow can bring itself to the front, but the host-actions interface has no hide that reports back. Calling QWidget::hide() returns right away, while the window system unmaps the window later. Answering the channel call straight after hide() would therefore be too early. So I give hideFromScreen a callback that receives a gone flag. The method hides the window, then runs a QTimer parented to the window that checks every kLeaveScreenCheck (5 ms) until windowHandle() is null or no longer isExposed(). A QDeadlineTimer set to kLeaveScreenLimit (1 s) bounds the wait. When either condition is met, the timer stops, deletes itself, and calls the callback with whether the window is off screen. Polling keeps this simple and avoids depending on expose events, which some platforms may not deliver reliably.

If the window is already hidden, the first tick answers true. The channel handler maps false to a "still_shown" error. The Windows host and the fakes need matching implementations. Tests should check that the callback reports true, that the window is neither visible nor exposed afterwards, and that a second hide answers promptly.